Reading the scale and rotation of a horizontally mirrored clip from script gives a negative yscale. Scripts that check scale, or compute with it, then go wrong. Both scales should always read positive, and a horizontally flipped clip should report a rotation of 180 degrees. Writing any of these properties back must still keep the clip mirrored.

In decompose, xscale and yscale are the lengths of the two matrix axes, and rotation is atan2(b, a). When the determinant a*d − b*c is negative, the code negates yscale. rebuild matches this: it takes the skew between the axes, atan2(−c, d) minus the old rotation, and adds kPi when the determinant is negative, because the mirror was moved into the sign of the scale. That sign is what leaks out to scripts. Take a horizontal flip, a = −1, d = 1. It reads as xscale 100, yscale −100, rotation 180. Scripts expect yscale 100.

I will drop the negation in decompose and the kPi correction in rebuild together. The skew angle already carries the mirror. For the flip above, oldRotation is π and skew comes out as −π. Rebuilding with rotation 180 and a positive sy puts the y axis back at d = 1. A vertical flip reads as rotation 0 with a skew of π, which works the same way. Changing only one of the two functions would break the round trip.

Tests should check three things. A horizontally flipped matrix decomposes to 100, 100 and 180. Setting xscale on a mirrored clip keeps its determinant negative. An unmirrored matrix is unaffected.